An SMTP client can send empty lines without end. The server answers nothing and never counts them, so the connection holds a slot and a core for as long as the client likes. Empty lines should count towards the same junk-command limit as NOOP, RSET and unknown commands. Once past the limit, the server should reply 421 4.7.0 and close.

Today the command server's ExecuteContext reads a line. It dispatches only non-empty lines, to HandleCommand or else DoReplyUnknownCommand. An empty line falls through silently. The SMTP server's CountJunkCommand counts only NOOP, RSET and unknown commands, so a stream of bare CRLFs never hits JunkCommandLimit. I could route empty lines into DoReplyUnknownCommand, but that would start answering them with the unknown-command reply, and empty lines should stay unanswered. Instead I'll give the base class a virtual DoEmptyLine that does nothing by default, and call it for an empty line in ExecuteContext. The SMTP server overrides it to call CountJunkCommand.

When the limit trips outside a command handler, there is no TIdCommand to hang the reply on, so ReplyTooManyJunkCommands won't do. I'll move the 421 4.7.0 write-and-disconnect out of DoReplyUnknownCommand into a shared helper, CloseForJunkCommands, and call it from both places. Reply buffering must be off before writing. The test should send JunkCommandLimit − 1 empty lines, then a NOOP that is still answered 250, then one more empty line. That last line should get the 421 and a closed connection, which pins the limit exactly.